If the app is killed partway through installing a downloaded update, the storage folder can end up with some files from the new version and some from the old. A half-staged folder can also be left behind. The next run then reads a mixed folder. What I want is an install that survives a kill. After an interruption at any moment, the folder should hold either the whole old version or the whole new one, and nothing should read it before it is settled. Two installs into the same folder at the same time should not interleave either.

Today unpackPackage stages every entry into its own staging folder. Each file is written under a temporary name and renamed only after the zip reader checks it. The files move into the storage folder only when all entries succeeded, and the staging folder is removed in every case. The problem is the move phase itself: it is a series of renames. A kill in the middle leaves the storage folder mixed, and nothing on the next start knows how to finish or undo it. The abort flag is also checked between blocks, so it could in principle stop an install after files have begun to move.

I want a redo journal rather than a rollback. Before the first move, I sync the staged files and write a journal in the storage folder. It names the staging folder and every folder and file in move order, with each field ended by a NUL, since no accepted entry name holds one, plus a magic header and an "end" marker. It is written under a part name, fsynced, renamed into place, and the folder is synced, so the journal exists whole or not at all. It is removed after the last move. Recovery reads it and completes the listed moves, which must work when some entries have already moved. It then removes every leftover staging folder, found by their common name prefix. A journal that is unreadable or not whole is kept and logged. A flock on the storage folder stops a second install, and it makes recovery do nothing while an install runs. The abort flag is honoured only before moves start.

The header needs a new public finishInterruptedInstall that takes a canonical storage path. AssetsManager calls it from its constructor and from setStoragePath, sharing the storage-path resolution that runJob already does. For tests, I add an afterStep hook fired after each staged entry, the journal write, each move and the journal removal. A test should simulate a kill at every step, run recovery, and check that the folder matches the old version or the new one exactly, with no staging folder left.